Opening the last part of a split ZIP set, the .zip file, fails today. The archive is refused as unsupported even when all its other parts sit right beside it. Users want such a set read as one archive when every part can be found. When a part is missing, the error should name that part.

Today, locating the directory on the last part of a split set raises the multi-part error, and Open turns that into kUnsupported. There is no way for a caller to hand over the other parts. The header is the place for that. I plan to give OpenOptions a callback that, given a part's disk number and the last disk, returns that part or throws a zip::Error naming the missing one. I'm using a callback rather than having the library guess file names from a path, because the source may not be a file at all. It also lets tunzip build names from the name the user typed. Without the callback, the old kUnsupported refusal stays. Archive also needs a PartCount query, which is 1 for anything that is not a split set.

The edge cases are a single-part set that begins with the split writers' mark, and a part handed in that is not the last one. Local header offsets have to be resolved per disk, not through offsetShift. Tests should cover three things: a set of three parts opens and extracts with PartCount equal to 3, a missing middle part yields kIo naming it, and with no callback the open still gives kUnsupported.